The media tests and the graphics tests each bring their own hidden-window GL context helper, and the two are near copies. I want a single shared helper that every GL test uses. Media tests still need to choose the window size, and tests must still skip when no display is available.

This video player draw test calls ensureMediaGlContext(kW, kH) from MediaGlContext.h so that it can read pixels from a window of known size. The graphics helper, ensureGlContext, takes no arguments and always creates a 320 by 240 window. That fixed size is the only reason the media copy exists. I'm moving ensureGlContext to a shared place and giving it width and height parameters that default to 320 and 240. Existing graphics callers then compile unchanged, and this test can pass kW and kH.

The weak point is the static "ready" flag. The window is created only once per test program, so whichever call runs first decides the size, and later sizes are silently ignored. I'll document that in the header. It only matters if one binary mixes tests that expect different sizes, and that still needs a look. In this file the work is swapping the include to GlContext.h and the call to ensureGlContext. The existing test already covers the change, since it checks that the red movie fills exactly the drawn rectangle.